Each test class in the score and print test suites repeats the same per-test setup. It keeps a snapshot of the pristine chart table, a chart order and a scratch working directory. It restores the table, re-runs InitChartTable and creates the directory in init, then tears them down in cleanup. Some classes also define their own table-reset helper, and they do not agree on what cleanup restores. I want this setup shared in one place, so every test starts from the same clean table and directory and a change to setup only has to be made once.

In the atomic-save test today there are three members for this: `pristine_`, `order_` and `dir_`. In `init` it restores the snapshot, calls `InitChartTable(&order_)` and makes a new `ScopedWorkDir`. Then it saves a baseline score file and records its bytes. `cleanup` only resets `dir_`. The print, score-file, bad-input and crash-save tests have the same three members. Bad-input and crash-save also have a private `FreshTable` helper, and their `cleanup` restores the snapshot again after dropping the directory. The score-file test writes out the restore-plus-init pair by hand in several places. Every copy can drift on its own, and it already has, since the cleanups differ.

I will gather all of this into one fixture object. It owns the snapshot, the order and the work directory, and it exposes a `FreshTable` for tests that reload into a clean table partway through. Each test class then keeps a single `unique_ptr` to the fixture. It builds the fixture in `init` and resets it in `cleanup`, and a small `f()` accessor keeps call sites short: `f().dir.entries()`, `&f().order`, `f().FreshTable()`.

I use a pointer rather than a plain member because the fixture's lifetime has to match each test function, not the whole QObject. The directory must be created per test and removed afterwards, and the table has to be restored before each test. Construction and destruction order inside the fixture matters. The table should be restored and initialised before the directory is entered, so that `init`'s own `Score` and `SaveScoreFile` calls run against a clean table inside the scratch directory. Whether the fixture's destructor should also restore the snapshot, as the bad-input and crash-save cleanups do now, needs a look. Folding that in probably makes all classes behave alike.

In this file the changes are the members, `init`, `cleanup`, and the four `dir_->entries()` checks, which become `f().dir.entries()`. The tests' meaning stays the same: a successful save leaves only `Scores.txt`, a failed save keeps the old bytes, and a stale temporary is replaced. Running the whole suite should show identical results, and the crash-save test should still reach the directory path through the fixture.